The fake audiobook service used by the app tests cannot yet stand in for two real-world situations. Every chapter lasts a few seconds, so a demo run never shows realistic lengths. A demo setting is wanted that gives chapters one to six minutes, varying by album. Media addresses also never lapse, so the app's handling of an expired play link cannot be tested. Tests need a control that makes every play address answer 403 until that chapter is granted again through the play request. Reset must undo both.

Today the service's chapters carry short test durations: after a reset, chapter 1 of album 109 reports 3 seconds. The control can change a chapter's audio, and it rejects a zero length with invalid_argument. Media under /media/<album>/<chapter>.wav answers 200 after a reset, even for a chapter that was never granted. Nothing lets a test model a lapsed address, and nothing gives a demo run plausible lengths.

For the demo lengths I want one switch that covers every album, including ids that need escaping such as o'brien, which is requested as o%27brien. Each album gets its own lengths rather than one shared value. I will probably derive them from the album id so they stay stable between runs. The test only checks that the first chapter falls between 60 and 360 seconds inclusive, not exact values, so the spread can change later. Reset must bring back the 3-second test length.

Expiry should be reachable both over HTTP, as a POST to the control path, and from the in-process control object, so UI tests and service tests can each use it. Once expired, every address answers 403, whether or not it was granted before. A fresh play grant for one album and chapter returns the same URL text as before and revives only that address. Neighbouring chapters stay at 403. Reset clears the expired state. The tests should pin all of this: 403 for both a granted and an ungranted chapter, the unchanged play_url text on a new grant, the single revived address, and 200 again after reset.